Starting audio output waits for the sound device to open, which can hold up program startup. The device should open without stalling startup. If the device cannot be opened, the log should still say so once, as it does today, and sound should still go to the null sink.

Today AudioOutputUpdate returns early when there are no holders. Otherwise it takes the shared mixer, and while output_sink() is Null it advances that sink by wall-clock time measured from g_lastUpdateMs. The device is opened synchronously inside acquire_output, so any failure text comes back in its status at once. I am moving the open onto an SDL thread. Because of that, a "no audio device" result now shows up some time after acquire_output returns. Something on the program's side has to collect that result and print it. I could log from the opener thread, but LogPrint is probably not meant to be called from arbitrary threads. So instead AudioOutputUpdate asks plat::audio::update_output() on every call that has holders and logs any non-empty text with LogPrint and LogNewLine, prefixed with " ■ ". This file uses std::string for that, so it needs the <string> include.

One edge case needs thought. While the device is still opening, the sink is neither Device nor Null, so this update does nothing. If the open fails, the null sink's clock should start on the following update and not count the time spent opening. I want to confirm that g_lastUpdateMs is still unset at that point. A test should make the device open fail and check two things: the message is logged exactly once, not on every update, and the null sink's time starts from the update after the failure.